When the board tool cannot run, or a firmware upload fails, the user learns almost nothing. If the tool is missing, board listing simply never happens, and nobody is told why. A failed upload shows only a generic failure, with no hint of what the tool printed. When a module's serial line hangs up, its board is not reported again correctly when it comes back or goes away. Users need a plain message that says what went wrong and what to do. Boards must also be tracked correctly after a line is lost.

Today the header exposes only the devices-changed callback and the upload call, which returns a bare FirmwareUploadResult. When the executable is not found, the constructor logs that fact and then, probably, never gives the runner a path, so listings are silently skipped. In upload, a tool that fails to start or runs past the timeout only leaves a log line. The caller gets uploadFailed and has no text to show.

For listings, I add a ToolProblemCallback on the message thread, passed through to the runner. I also give the runner the missing path anyway. That way each listing fails with a reason, and the runner reports it once rather than spamming. For uploads, I split the work into a private runUpload that fills a problem string. The public upload stores it under a CriticalSection, because uploads and the reader, getLastUploadProblem, may sit on different threads. The stored problem is cleared after a success, so a stale message never survives. The problem text is the start error, the reason the tool did not end, or the tail of the tool output. A static lastLinesOf trims that tail to at most maxLines non-empty lines and maxCharacters characters, keeping the end and prefixing "..." when it cuts characters. Keeping it static makes it easy to test directly. For lost lines, forgetLine tells the runner that a board's line hung up. The next listing then reports the board as added if it shows a usable interface, or as removed if it is gone. forgetDevice alone would only report it as new.

Tests should pin down several things. lastLinesOf should skip blank lines, respect both limits and keep the end. getLastUploadProblem should return empty after a success. A missing executable should lead to one problem callback. The destructor must also clear the tool-problem callback before teardown.